Building the cable list from a large drawing uses more memory than it should, and its peak is driven by the list of cables itself. As the list grows, its cables are repeatedly moved into new, larger storage, so old and new copies sit in memory together. The list should take its memory once, sized for what the drawing could hold. The cables it produces, and their order, numbering and texts, must stay the same.

GetCableList walks model space through ForEachModelSpaceEntity with a callback. For each MText carrying the cable report xdata, it either attaches the text to the last cable listed, attaches it to a cable already in `listed`, or builds a new CableItem and appends it with CommonMethods::AppendToLargeList. Because the callback only learns of entities one at a time, the final size of `cables` is never known up front. The list therefore grows in steps, and each step moves every CableItem already in it. On a long list, that growth is the peak of the build's memory.

I want to collect the entity ids into a plain vector first, then reserve `cables` for ids.size() and advise huge pages on it with CommonMethods::AdviseHugePages. Reserving for every entity overshoots, since most entities are not report texts. Only the pages that actually get filled are touched, though, so the overshoot probably costs address space and little real memory. The per-id body then runs in a for loop, and each early `return` has to become `continue`. Once the space is reserved, a plain append is enough and AppendToLargeList is no longer needed here. Whether it is still used elsewhere needs a look. The ids vector itself is small compared with the cables. Iteration order is unchanged, so the grouping of consecutive texts and the Id numbering stay as they are.

A test should pin down that a drawing with interleaved and repeated cable numbers yields the same cables, ids and text groups as before, including entities that fail to open or lack a report number. It should also cover an empty model space.